When the program starts with a CSV file named on the command line, the whole file is read and split on the UI thread after the window appears, and the window stalls for the length of the load. The table should be read ahead in the background while the start timer runs. Then the shown grid should take over the finished table without losing its own column widths, row heights or view positions.

Today FillGrid always splits CsvFileInf.Lines into Doc on the UI thread. The plan is to build the table into a separate TableDocument on another thread, which is what the StartLoad pieces do. The shown StringGrid then needs a way to take that grid's cells. Copying rows would hold the table twice. Moving the whole grid would drop the widths, heights, fixed counts and the GridViewState objects registered on the shown grid. So adoptCells only swaps rows_ and arenas_ and copies colCount_. Existing column widths stay, and new columns get defaultColWidth_. rowHeights_ is resized only when it is not empty, and fixedRows_, fixedCols_ and the views are clamped to the new shape. Self-adoption returns early.

The built grid gets the old rows back. It calls clearCells, resizes its heights and clamps its fixed rows and view, so it stays consistent and its memory can be freed later. TableDocument needs a wrapper that swaps RowFlags and rebuilds ColInfo from the new column count. The test should check that the cells moved, that an existing width stays, that a new column gets the default width, that a row height past a shrink point is not carried over, that the current row is clamped into range, and that the built grid keeps the old row count with empty cells.